When a command writes its report to the file given with --out, the result is not dependable. A symbolic link at the target, or at the fixed temporary name beside it, is written through and changes some other file. A file the user restricted to owner-only access loses those permissions. A user's own file that happens to have the temporary name is overwritten. Several writers of the same file at once can leave a mixed or broken report, and temporary files can be left behind. Each write should replace the target as a whole, keep its permissions, and touch nothing else.

Today the commands probably write the output into a sibling file with the fixed name out + ".tmp" and then rename it over the target. That is what the test's "old temporary name" refers to. I still need to check this in the writer itself. A fixed name has several consequences. If something already sits at that path, it is opened and written. If it is a symlink, the bytes land wherever it points. Two processes writing the same --out share one temporary file and interleave their output. The file that ends up in place is also created fresh, with default permissions, so an owner-only target becomes readable by others after each run.

The fix belongs in the one place every command uses to write its file, which still needs a look. I won't patch each command. The temporary file needs a name no one else holds, created exclusively in the target's directory so the final rename stays within one filesystem. It must be created with no link following. It should take the mode of the existing target when there is one, or the default for a new file when there isn't. It should be removed on every failure path. A symlink at the target itself must be replaced by the rename and not followed, so I will not open the target for writing at all. Locking the target would only serialise writers. Unique temporaries plus rename already give "exactly one writer's report" without any coordination.

There are edge cases to cover. The target may not exist yet. It may be a dangling or live symlink. The user may own a file named like the old temporary. The target's mode may be tighter than the umask allows. A write or rename may fail partway, and then the temporary must not remain.

The test should run everything through the real binary. It plants a symlink at linked.html.tmp and another at planted.html, both pointing at a file in a separate directory. It then checks that the victim file still reads "victim", that the outputs are regular files, and that the planted .tmp link is still a link. For a private secret.html it checks that the permissions stay owner read and write after the report. It also checks that a user file secret.html.tmp still reads "mine".

For concurrency, six threads write shared.html with company names Company-A through Company-F, over three rounds. The result must equal a reference report with its company letter swapped in. That shows the file is one whole report and not a mix. Finally, the directory listing must contain exactly the expected names, which shows that no temporary file is left behind.